Colour dodge, colour burn and vivid light each carry their own hand-written byte routine. All three do the same thing underneath: one rounded division with a zero case and a saturate-to-255 case. Each spells out its black and white exceptions differently, and vivid light rebuilds both sets of masks again inline. That is three places to keep right, and the vivid-light mask algebra is hard to check by reading it. I want the three modes to share a single division path, with output bit-identical to today's for every backdrop and source byte, including the black and white corners.

Today DodgeBytes takes d and room = 255 - t. It sends black to 0 and sends d >= room to 255, and everything else goes through RoundedQuotient(d, room). BurnBytes keeps d = 255 as 255. It forms excess = subs(d, 255 - s), sends excess == 0 to 0, and divides excess by s. VividBytes picks burn by 2t or dodge by 510 - 2t per lane on t >= 128, and then rebuilds black, white, none, full and zero masks by hand so that one RoundedQuotient call covers both halves. Each routine hands RoundedQuotient only the lanes it has not already decided, which is how the unsure mask stays limited to real divisions.

Read a certain way, all three are the same function. Set x = subs(d, k). Where x is 0 the result is 0, where x >= D it is 255, and otherwise it is round(255 x / D). Dodge is k = 0, D = 255 - t, and black gives x = 0 while d >= 255 - t saturates. Burn is k = 255 - t, D = t, so x = d + t - 255. A white backdrop gives exactly x = t = D and lands in the full case, so burn needs no separate white mask. Vivid light then becomes a per-lane choice of k and D: below the half k comes from 255 - 2t and D = 2t, above it k = 0 and D is the wrapped 2(255 - t), which stays at most 254 for t >= 128. I'll write one DividingBytes(d, k, divisor, unsure) and express all three modes through it.

The awkward case is burn with a black source. Then D = 0 and k = 255, so every x is 0, white included, but the old code keeps white as 255. I could restore a white-lane mask just for burn, but that is the kind of special case I'm trying to remove, and vivid light would need it too. Capping k at 254 solves it instead. For t >= 1, 255 - t is already at most 254, so nothing changes there. For t = 0, x = subs(d, 254) is 1 only for d = 255, which reaches D = 0 and saturates, and is 0 for every other d. That matches the old burn exactly. A small BurnK helper does the cap, and vivid light uses the same helper on 255 - 2t, which covers t = 0 below the half.

A divide by zero cannot happen. Whenever D is 0, x >= D holds in every lane, so those lanes are all zero or full and never reach RoundedQuotient. The full mask no longer needs an explicit "and not zero", because the final maskz on ~zero overrides it. For the zero test I'll use testn on x against itself rather than comparing with Zero(). The lanes passed as valid to RoundedQuotient should be the same set as before in each mode, so unsure should also come out unchanged, but I'll check that and not assume it.

The Formula cases for codes 2 and 6 switch to the shared routine, and VividBytes shrinks to choosing k and the divisor. BurnBytes and DodgeBytes go away. I still need to search for any other caller of them before deleting them.

Because this is meant to be a pure refactor, the test should compare every (d, t) pair over all 256 by 256 values for colour burn, colour dodge and vivid light against a scalar reference or the previous results. It should specifically cover t = 0 in burn and in vivid light's lower half, t = 255 in dodge, the t = 127 and t = 128 boundary in vivid light, and d = 0 and d = 255 throughout. The unsure mask should be checked as well, so lanes that were resolved without division stay resolved.